The DDS information object keeps only the sample-clock numbers of each part's current setting. Nothing records the numbers of the sample clock used for that part's last standard-wave build, so the standard-wave path has nowhere to read them back from. Each of the two parts needs such a record, and init should keep it just as the standard-waveform manager keeps its own sample clock.

CDDSInf holds, per part, a power-mode byte and one _SSCLK_COMPUTE_2_ in settingDDSNb, behind a setter and a getter that index with part & 1. The settings record changes with every setting, so it cannot stand for the clock of the last standard-wave build. I am adding a second array of two entries, standardDDSNb, with setStandardDDSnb and getStandardDDSnb built like the settings pair: copy in through a pointer, return a const pointer, index with part & 1. A part number above 1 then lands on part 0 or 1 and never goes out of range.

The comment says init keeps this record, so I still need to check that init() leaves standardDDSNb alone. If it cleared the record, the numbers would be lost. The standard-wave build probably has to store into the record after it computes its clock, and that caller needs to be found. A test should show that the record stays as stored across init and that the two parts stay separate.